Several source and test files no longer match the project's automatic formatting style. Some long calls and expressions are wrapped by hand, some initializer lists pack two entries per line, and some one-line helpers are spread over several lines. As a result, running the formatter produces a large unrelated diff, which buries real changes in review and would fail any format check. The files should be brought back in line with the configured style. Behaviour must not change: every string literal, expected output, list entry and its order stays exactly as it is.

In this test file, three places have drifted from the formatter's output. The first is the FLAC setup in `ReadsWhatLibsndfileDecodesAndSaysWhyNot`, where `writeTempFile` has its first argument pushed onto a continuation line. The second is the `cases[]` table in `RawReadsHeaderlessFilesWithTheGivenParameters`, whose entries are packed two per line with hand-padded columns. The third is the initializer list of help-text fragments in `ListsEveryViewsSettingsFormatsAndExitCodes`, which is bin-packed across a few long lines. The other files touched alongside this one show the same kinds of drift: short single-statement functions such as `spectrogramBottom`, `memoryLength`, `memoryWrite` and `memoryTell` written over several lines, ternaries and long `format` calls broken at odd points, a `kKinds` table packed two entries per row, and a trailing comment whose alignment is off against the one below it.

Nothing here is a bug. The cause is simply that the code was edited without the formatter being re-run, or was formatted by hand. I won't fix each spot manually. Instead I'll run the project's configured formatter over the affected files and accept what it produces. Hand-tweaking would only recreate the mismatch the next time someone runs the tool, and a formatter-only change is easy to review: the reviewer can confirm it by re-running the tool and seeing no further output.

The formatter now puts one entry per line in the `cases[]` table and in the help-string list. That is longer, but each help fragment and each raw format now sits on its own line. Future additions or removals will then show up as single-line changes instead of reflowing a whole packed block. I'll take the tool's choice and not fight it with comments or exclusion markers.

The main risk in a mass reformat is touching the contents of a token. I need to check that every string literal comes through byte-for-byte identical. That includes the escaped quotes in `"\"Time scale mm/s\""` and `"\"Lines/page\""`, the expected lines in `cases[]` (including the `max 0.00` for `alaw` and `ulaw`, and the `8b` for `u8` and `s8`), and the `"info tone.flac"` file name containing a space. The order of entries in both lists must also be preserved. The `cases` loop and the help-text loop don't rely on order for correctness, but keeping it makes the change verifiable by eye. In the other files, collapsing bodies onto one line and rewrapping the `addregion` call and the `format` argument lists must leave argument order and operator grouping untouched. The ternary in `toneBurstFile` and the multiplication in `spectralPeakHz` just need to keep the same grouping.

No other code has to change for this. There is no interface, no new name and no build change. It's probably worth checking whether any other files in the tree are still out of style, so that this cleanup doesn't have to be repeated, but I won't assume which ones.

I won't add a new test, because behaviour is unchanged. The existing suites are the check: the render `--info` and raw-format expectations, the `--help` fragment checks, the `MainViewReadout` strings, and the loader fixtures such as `rifx.wav` and `tone.flac` should all build and pass exactly as before. Beyond that, running the formatter a second time over these files should produce no changes, and that is the property this task is meant to secure.